The session journal that the front ends use always works on the real disk. It cannot be run against a test file system that fails calls, so its failure paths go untested. It also writes each step's done record at once and holds its lock the whole time. It cannot batch done records the way the undo path and the tests already do. It also cannot be told ahead of time which steps are coming. Front ends need the session journal to take a file system, to group commits, to accept foreseen steps before its first write, and to settle what it holds back on request. It must reset cleanly when a session finishes.

Today SessionJournal builds its JournalFile from a path alone, so it always hits the real disk. On its first Intent it calls MakeFolders on the journal's folder, creates a JournalWriter, calls Begin, and records the run. The test harness and the undo code set up a JournalWriter by hand with DeferDoneRecords(true) and KeepLockBriefly(true), and they settle before any dialog through the shared SettleFirst. The session journal has none of this. It is also not part of the FileSystem routing that the journal header now demands for every call on the journal's files.

I'll add an optional FileSystem* to the constructor and pass it on to the JournalFile. A null pointer still means the real disk. When a fake disk is given, calling MakeFolders would touch the real file system behind the fake's back, so I keep a realDisk_ flag and skip folder creation for fakes. The fake disk then has to fail or accept the first write on its own. The writer only exists after the first Intent, so a groupCommit_ setting and any steps passed to Foresee before then must be stored. I apply them right after Begin succeeds: DeferDoneRecords and KeepLockBriefly from groupCommit_, then hand over the saved foreseen steps. Once the writer exists, Foresee goes straight to it. Settle forwards to the writer, or returns no error when nothing was written yet.

Finished must undo all of this. It turns off the brief lock-keeping on the file, resets groupCommit_ and clears any leftover foreseen steps, so the next session starts clean. How groupCommit_ gets set still needs a look in the header. Tests should check that a fake disk gets no MakeFolders call, and that foreseen steps given before the first Intent reach the writer. They should also check that deferred done records appear only after Settle, and that state is reset after Finished.